Writing a large report to a file is slower than it should be. The output loop spends much of its time waiting on memory: each record points to a list, the list points to an array of value pointers, and those point to the values. Only some of these levels are fetched ahead of use, so the misses on the rest still arrive one after another. I want report output to run faster on big record lists. The bytes written must stay exactly the same, and so must the "Nothing to display" case, progress callbacks and write-failure handling.

Today `RepOutputRecords` walks the records in blocks of `records_per_block`. For each record it calls `PrefetchAhead`, then looks up the record's values list and maps value indices to layout slots through `layout.value_to_slot`. It then appends pieces and field text into `block`, and writes the block with `FileSysFWrite`. `PrefetchAhead` works in stages: the record pointer 12 ahead, the record's `values()` list 8 ahead, the values themselves 4 ahead, and typed payloads 2 ahead. So when the loop reaches a record, the levels above it have already been requested at staggered distances.

One level has no prefetch: the list's own array of item pointers, reached through `values->begin()`. The 4-ahead stage and the main loop both index into that array with `values->at(v)`. Nothing requested it early, so it misses in cache right when it is needed. That stalls the value prefetch, and the stall runs all the way down the chain. I think this is the main reason the misses still queue up.

The fix is to add one more stage between the list header and the values. At 8 ahead I prefetch `values->begin()`, guarded so the record cast and list are non-null and the list is not empty. An empty list's begin must not be touched. To keep the spacing between stages, the record stage moves to 16 and the list stage to 12, with values at 4 and typed payloads at 2 as before. I considered folding the array fetch into the list stage. But the array address is only known once the list header has arrived, and that header is itself being prefetched at that same stage. Reading it right away would turn the prefetch into a blocking load. A separate, later distance avoids that. All of this stays read-only, and each stage is bounded by `i + distance < total`, so short lists simply skip the far stages.

The other change in this function is structural. I take out the `try { ... } catch (...) { return 0; }` around the body, which flattens the nesting, and the logic stays the same. The function is still declared `noexcept`. That means any exception that escapes after this would end the process instead of returning 0. Before relying on that, I need to check whether anything in the body can still throw: `MakeLayout`, `RepFieldToTextDS`, the `reserve` and `append` calls on `block.text`, and the `std::vector` construction for `at`. This needs a careful look and I should not assume it.

The behaviour that must not move includes the empty-list path, which traces and writes the localized "Nothing to display" string. It also includes returning 0 when that write or a block write fails. The reserve stays capped at 64 MB of estimated bytes. Progress callbacks still fire per `kRepProgressInterval` records, and the function still returns 1 once `next >= total`. None of the prefetching changes what gets read or written. It only changes when memory is touched.

Tests should pin down that output is unchanged. That means byte-for-byte equal files across sizes around the prefetch distances: 0, 1, fewer than 16 records, and many blocks. It should also cover records whose values list is missing or empty, since those now reach the new `empty()` guard. A variant with a progress callback should check the count of calls is unchanged. Timing itself is hard to check in unit tests, so I would measure speed separately on a large report rather than assert on it.